The display settings test that checks a read-only folder leaves the old settings intact, and that an unreadable file reads as the defaults, is skipped when the suite runs as root. Root ignores file permissions, so in containers and CI jobs that run as root these two behaviours are never exercised. That is a real gap, because those environments are often the only place the suite runs. The test should cover both cases whatever user runs the suite, and it should not change the identity or permissions of the test process itself.

Today the test writes a file, checks that a stray temporary file does no harm, and then skips with GTEST_SKIP() when geteuid() is 0, since root can write anywhere. For everyone else it makes the parent folder owner read plus exec, expects WriteDisplaySettings to fail, and expects ReadDisplaySettings to still return Pixel/false. It then restores the folder, sets the file to no permissions, and expects the defaults. Under root the permission checks never bite, so the whole second half goes unchecked.

To test it as root I have to become an ordinary user, and setuid can't be undone, so that has to happen in a child process. EXPECT_EXIT with ExitedWithCode(0) gives me the fork. Inside the child, if it is root, I chown root_, the parent folder and the file to 65534:65534 so the new user owns them and can change their permissions. Then I drop privileges in order: setgroups, setgid, setuid, because after setuid the other two would fail. For a non-root runner the child just runs the same checks as itself. gtest assertions don't carry out of a death-test child in a useful way, so each check calls std::_Exit with its own code (2 to 6). A failure then shows which step went wrong, and _Exit skips the atexit and static destructors of the forked copy. The child needs <grp.h> for setgroups.

One edge case is that root_ must be traversable by uid 65534 once it is chowned. Its ancestors must be too, which probably holds for a temp directory but is worth a look. Because the file system is shared with the child, the parent's fixture teardown still sees the folder as the child left it, owner_all restored. As root, the files end up owned by nobody, but root can still clean them up. The test should pin down that a failed write keeps the old values and that an unreadable file reads as DisplaySettings{}.